Each enemy test file repeats the same loop to check that enemy ids load pictures from the expected floor folder. The copies have drifted: the 75–111 test checks only the prefix, while the 36–74 one also checks the ".png" suffix and counts distinct files. I want one shared check, so every range is verified the same way and new ranges are cheap to add.

Today the 36–74 test declares a local Case struct with first, last and prefix. For each id in a range it checks that assets::ENEMY_PICTURE[id] starts with the prefix and ends in ".png", and it collects the paths into a set so it can assert 39 distinct files. The 75–111 test declares the same struct and loop but only checks the prefix. I'll move the range struct and the loop into the shared enemy_test header, next to the other helpers, as an inline function. It takes an initializer list of ranges and returns the set of distinct paths. Returning the set keeps the 39-file count in the caller rather than adding a count parameter. Callers that don't need the set, like 75–111, can ignore it.

The header then needs <string> and platform/asset_names.h. The 75–111 test gains the ".png" check as a side effect, so those paths should be confirmed to end in ".png". The rematch equality for id 193 and the "1.png" check for id 85 stay in their tests.